The session codec has a header but no implementation, so nothing turns the per-key text of a session file, or of a pedal upload, into songs, stacks, the setlist, global settings and the MIDI library. That decoding is needed, and it has to check each value first: field counts, numbers, tempo, channel and stack positions. A malformed value should produce a clear reason naming the field, and the stored data should stay untouched until every key has been accepted. Names containing characters outside the Basic Multilingual Plane must not be split in the middle.

SessionCodec today is only its header include. The header presumably declares the entry points, but without bodies the session reader and the virtual pedal have no common code for reading key values. Each key in SessionKeys has a kind and a field width. The value is a run of fixed-width fields, one per song, per stack, per stack message or per library entry, or, for the global key, a packed block. I need one place that knows the layout of every kind.

I am splitting the work in two. `decode` reads and checks one key into a `DecodedKey` without touching the `DataHandler`. `store` writes an already-checked key into it. This lets a caller decode every key, stop on the first problem, and only then apply anything, so a refused file or upload changes nothing. The simpler design would check and write in a single pass, but it can leave the store half-updated when a late key turns out to be bad. For the same reason, `libraryEntries` is a separate step: it checks that all six library keys have the same number of entries, and reports both key names when they differ, before it builds the `MidiMessage` list.

Name fields are the awkward case. The width counts code points, so cutting by UTF-16 units could split a surrogate pair. `pieces` therefore walks by code point, but only when the value actually contains surrogates; the common case stays a plain fixed stride. A lone high surrogate at the end counts as one unit. The last piece may be shorter than the width. The song, stack and stack-message name keys need at least as many fields as there are items, and any extra fields are ignored. Library text takes every field there is.

Numeric keys need enough fields, and every needed field has to parse as digits. Errors are numbered from 1, and `quoted` shows at most 12 characters of the bad field, followed by "..." when the field is longer. A tempo of 0 is refused. The setlist is checked against `setlistFromSongNumbers` at decode time, then rebuilt when it is stored. Status numbers have to decode to a channel from 0 to 16. Stack keys can carry a leading position field per stack, when `options.stackPositions` is set. Each position has to lie within the stack count, and `store` then writes that stack's messages to the given slot. The global block is checked against `GlobalBlockLength` and decoded field by field, as bits, numbers, offsets or status values, starting from a copy of the current menu. For converter fields, the type is taken only when `converterTypeFromSecondStatus` asks for it; otherwise the existing type is kept.

Both callers have to move to this decode-then-store flow. The reader probably collects decoded keys and fails with the key name plus the problem text. The virtual pedal applies an upload only after every key decodes. That wiring needs a look to confirm that nothing calls `store` before all keys have passed.

Tests should pin these behaviours down: a name containing an emoji splits into whole code points, and the plain and surrogate paths give the same pieces for BMP text. A short field count reports "has N fields, M needed". A non-numeric field is reported with its 1-based index and quoted text. Tempo 0, channel 17 and an out-of-range stack position are all refused. Any refused key leaves the store unchanged. Stack positions permute stacks correctly. The global bits round-trip. Library keys with mismatched counts are rejected.